The eight-bytes-at-a-time scan for the end of an ASCII run is copied into more than one converter: the CP1252-to-UTF-8 append in the app and the engine's text encoder. It should live in one shared place, so a fix or tuning applies everywhere.

AppendUtf8Of currently finds the end of each ASCII run inline. It memcpys eight bytes into a uint64_t and tests the word against 0x8080808080808080 while at least eight bytes remain. Then it steps byte by byte until it hits a byte at or above 0x80 or reaches end. EncodeText holds the same two loops nearly verbatim. I will move them into one function in the engine's utf8 module, next to DecodeUtf8 and AppendUtf8, and make both sites call it. That module already serves as the shared UTF-8 helper, so it is a better home than a local static helper in either file. The memcpy moves with the loops, so the new home needs <cstring>.

The behaviour has to stay identical. The function returns p unchanged when the first byte is non-ASCII, returns end for all-ASCII input, and never reads past end on a tail shorter than eight bytes. This file has to include engine/utf8.h and qualify the call as vardo::. A test should pin down empty input, lengths of 7, 8 and 9, and a high byte at each offset within a word and in the tail.